A drive's record and its intake rows on central can't be matched cheaply. The record search folds a record's drive serial one way, while intake rows keep the serial only in the comparison form. Looking up a record's intake therefore can't use an index. Each record should find its drive's intake through an indexed match that agrees exactly with how record search treats serials.

Today intake_drives carries the serial as typed and serial_key, the intake_key form, and is indexed on serial_key. A record holds records.drive_serial, and the record search folds it with lower(drive_serial COLLATE "C"). That fold is not intake_key. Joining a record to its intake would mean folding one side inside the query, which defeats the index. Reusing serial_key is tempting, but it would tie record lookups to intake_key's rules rather than the record search's rules.

So I am storing a third form, record_serial, written on each drive row. It is computed by a function declared in this header. It first takes central_text of the serial, probably the text as records.drive_serial would hold it. It then lowercases only ASCII A–Z, because lower under the "C" collation should only fold ASCII. Non-ASCII bytes pass through unchanged. The drive columns need the new value. The serial_key index gives way to one on record_serial, plus an expression index on records matching the search fold. A test should pin down mixed-case and non-ASCII serials, and check that a record joins to its intake row.